When another Quorvane process keeps the settings lock, because it is stopped, hung or just slow, a save on the file-backed defaults store waits on that lock with no end. A CLI command can hang forever over a held lock. I want a store that can be told to wait only so long. When the time runs out, every write that needs the lock (save, keep a copy aside, remove) fails with a clear reason naming the lock file and leaves the record untouched. The store must also be usable again once the other process lets go.

Right now `lockExclusively` takes the store's mutex and, at depth zero, calls `acquireLockFile`, which opens the lock file and loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Nothing bounds that wait, and `acquireLockFile` returns void, so there is no way to report that the lock was never taken. A holder that never lets go blocks `setData`, `keepCopyAside` and `removeKey` for good.

One option is to keep the blocking `flock` and break out of it with an alarm or signal. I'd rather not put signals into a library store. Instead, when a limit is configured, I'll try `LOCK_EX | LOCK_NB` in a loop. After each refusal I check a deadline on an injected monotonic clock and pause through an injected sleeper for a fixed retry interval. Injecting both is what lets tests use a `ManualScheduler` and run on virtual time, with no real five-second sleeps. With no limit set, the store keeps the old blocking loop, so existing callers behave as before. An errno other than EWOULDBLOCK or EINTR means `flock` itself failed. The old code went on as if it held the lock in that case, and I'll keep doing that, the same as the "no lock file" paths that already return early.

The bookkeeping on failure matters. `lockExclusively` must unlock `lockMutex_` and must not bump `lockDepth_` when acquisition fails. Otherwise the store is left half-locked and the next write deadlocks or skips the file lock. So the depth increments only after success, and the fd is closed when the wait gives up. `DefaultsLock` needs a not-taken form that carries the error. The error needs a `lockHeld` kind whose description names the lock path. Each of `setData`, `keepCopyAside` and `removeKey` must check the failure before touching disk. Nested locking at depth above zero never re-acquires, so it is unaffected.

The test file also needs a small fix. The new tests use a `testing::OtherLockHolder` helper from a `quorvane::testing` namespace. Inside `quorvane`, the unqualified `testing::Test` base of the fixture would then look there, so the fixture has to name `::testing::Test`.

The tests should pin down several things. With a 5 s limit and another process holding `.lock`, `lockExclusively` fails with `lockHeld` and the exact Korean description ending in the lock path. The virtual time spent is at least the limit and at most the limit plus one retry interval, since the deadline is checked between pauses. `setData` reports `lockHeld`, `keepCopyAside` and `removeKey` fail, and the record still reads "old". After the holder releases, a write succeeds, which proves nothing was left locked. A second case uses a sleeper that releases the holder after 499 pauses, which its comment calls 4.99 s, just under the limit. There the write succeeds and the elapsed time is exactly 499 retry intervals, so a lock freed within the limit is taken on the next try.

The CLI side probably needs a look as well. An apply command that hits a held lock should end as a failed save, leave the gamma tables and the record unchanged, and carry the same reason in text and JSON.